The list of translation catalogues the program carries is worked out by hand in more than one place. Each place scans the ":/i18n" resources for "dicewright_*.qm" and strips the name. The parity table writer and the caption test should use one shared answer, so they cannot drift apart from the program or from each other.

Today the parity table writer builds its map of spoken languages by listing ":/i18n" with QDir. It keeps files matching the "dicewright_" prefix and ".qm" suffix, and turns each name into a catalogue code by dropping the prefix and chopping three characters. The caption test's everyCaptionWhole_data repeats exactly that loop to make its rows. That is two copies of the same naming rule. If the prefix, the directory or the suffix ever changes, one copy can silently fall out of step. The writer would then publish languages the test never checks, or the reverse.

I'll have both places call one shared CarriedCatalogues() that returns the bare catalogue codes. The writer keeps its section(u'_', 0, 0) keying and ChooseLanguage({catalogue}) unchanged. With the directory scan gone, both files can drop their QDir include. Where the shared function is declared, and whether the program's own startup should use it too, still needs a look. A test should pin down that CarriedCatalogues() yields codes such as "pt_BR", with no prefix and no ".qm", one per compiled catalogue.